When the section lock is used from the main window's menu or by pressing F3 while the settings window is closed, the unlock and new-password dialogs are parented to the hidden passwords page instead of the window the operator is looking at. They should belong to whichever window is actually in front, so they appear and behave as part of it.

Right now both the m_askUnlock and m_askNew lambdas in the PasswordsPage constructor build their dialog with `this` as parent. That is fine when the settings window is open. But the lock can also be triggered from the main window's menu or by F3, and then the page's window is not visible. A dialog whose parent sits inside a hidden window has no sensible owner on screen. It probably won't be centred over the main window or stay on top of it.

I'll use a small owner helper that both lambdas call when they run, not when they are built. If window()->isVisible(), it returns `this`. Otherwise it returns QApplication::activeWindow(), and if there is no active window, parentWidget(). Checking at call time matters because which window is visible changes between uses. The fallback covers the case of no active window at all. This needs the QApplication include. To test it, I'd open the unlock prompt with the settings window hidden and check that the dialog's parent is the active window.